Keyboard and screen-reader users cannot reach the help that the interview offers. The linked phrases in a screen's texts open their help topics only on a mouse click. Tab never lands on them, a screen reader does not announce them as links, and pressing F1 does not bring up help for where the user is.

F1 anywhere in the window should open the help topic of the focused control. For an answer field whose label is a single link, that is the link's topic; otherwise it is the screen's topic. Each link in a text should be reachable with Tab and Shift+Tab, read as a link by assistive tools, and opened with Enter or F1. Closing help with Escape should return focus to the same link. The current Tab order through answers and buttons must not change.

At present the frame shows a screen's help only through its help button, which calls ShowHelp with the screen's HelpContext. The links inside a TTextLbl respond to the mouse, and the existing test that moves to a link and clicks it covers that. As far as I can tell, F1 has no handler. The texts are also not part of the Tab chain, so a keyboard user never reaches a link, and nothing tells assistive tools that a run of text is a link.

For F1, I want one window-wide QShortcut on the frame with a window context, so the key works whichever child holds focus. Adding key handling to every control type would be worse. The shortcut handler asks which help link the focused widget carries and falls back to the screen's HelpContext when there is none. The rule for a field is deliberately narrow: its label must be exactly one link. A plain label gives no link topic, and neither does a label with two links, because guessing between them would be wrong. When focus is on a text itself, the link that text currently has focused is the answer.

Tab order is the delicate part. The screens start on their first answer through FindByTabOrder, and Tab then walks the answers and the buttons. I don't want to splice the texts into the screen's own TabChain, because that would move the starting focus and reshuffle existing order. Instead I chain the texts that actually have links after the side panels, starting from listBoxFFS_, so they come after everything that exists today. FindByTabOrder also has to skip TTextLbl explicitly, so a screen never opens with focus on a text. Inside a text, Tab should step from link to link and leave the widget only after the last one. Shift+Tab coming back in should land on the last link, not the first. The text widget has to expose its focused jump id, report whether it has links, and present each link as an accessible child with the Link role, the link's words as its Name, and a focused state on the current one. I still need to check how much of that TTextLbl already provides.

The edge cases I want to handle: a text that is hidden or has no links stays out of the chain. Escape from the help viewer must give focus back to the text without resetting its current link. Enter on a focused link opens that link's topic, just as a click does.

Other pieces move with this. The help viewer gets its own header, and its contents become a tree, so the exports test switches from a list to a tree. With a missing help file, the viewer now names the file instead of saying the topic is unavailable. The script player gains a help-topic expectation and screenshots the help window while it is the active one.

The tests should pin down the following. Build a screen with three fields. The first has a plain label, the second a one-link label, and the third a two-link label. Pressing F1 in each should show the viewer with, in order, the screen's topic (probably 525), 533, and the screen's topic again. A second screen holds a text with two links. Tab reaches that text with the first link focused, and accessibility reports two Link children with the right name and focus. F1 opens 530, Escape closes the viewer and returns to the same link, Tab moves to the second link, and Return opens 523. Tab past the end leaves the text, and Shift+Tab returns to link 523.